Opening a record always computes harmonics for every analog channel, one channel after another. This makes every load slow: in the window, in the command-line tool and in the benchmark. It is also wasteful, because the command line usually needs only one channel or the sources of a formula. The window also runs the load steps itself and mixes progress, event pumping and cancellation into them, so its load sequence can drift from the others. I want one load sequence for every caller, channel analysis spread across threads, and harmonics computed only when they are needed. Cancellation and progress must keep working.

Right now the header exposes six steps: OpenRecordFiles, CreateTimeBase, CheckAnalogChannels, ReadRecordSamples, AnalyseChannels and FinishRecord. LoadRecord runs them all. The window (TComTrade) calls them one by one between building its views, with two ProgressPumps of its own that call processEvents and throw LoadCancelled. AnalyseChannels loops over every analog channel and calls FillChannelHarmonics serially, passing the pump down. The command line and the bench get full harmonics even when they print a single channel. That is the real cost, and the window's separate ordering is what makes a single sequence hard to maintain.

I'll make LoadRecord the only entry point. The steps move into the anonymous namespace, and LoadOptions carries the hooks a window needs. configRead reports the cfg so the caption and progress range can be set. progress fires about every 30 ms. cancelled is asked after each progress call, and returning true throws LoadCancelled. WithCancel wraps these two into the pump callback, which keeps cancellation on the calling thread. allHarmonics chooses between analysing every channel and analysing only the traced ones. A traced channel still needs its harmonics because its trace is written once per load, and the trace columns are appended in channel order after the parallel fill. threads is the worker count, with 0 meaning the machine's hardware threads. While channels are analysed, progress reports the full sample count. Channels skipped at load time get filled later through FillHarmonicsOf, which fills only empty channels and writes no trace. The window sets allHarmonics and composes its own cancelled_ flag with the caller's. The cursor should probably come from record.cursor now, since the window no longer looks up the nearest point itself.

Callers need updating too. The command line calls FillHarmonicsOf for the one channel it prints and for a formula's sources. The bench passes allHarmonics so it keeps measuring the full analysis. Tests should pin down several things: harmonics stay empty without allHarmonics but are present for traced channels, and FillHarmonicsOf produces the same values as the full load. Cancelling from the cancelled hook must yield LoadCancelled. Error messages must keep their stage prefixes. The threaded result must not depend on the thread count.